Saving a configuration over an existing file fails, or at least is not known to succeed, when the file is writable but its folder is not. This happens, for example, with a file the user owns inside a folder owned by someone else. The save normally goes through a temporary file beside the target, and that file cannot be created there. In this case the save should still succeed by writing the target file itself, with no error message and no stray temporary file left behind. Users keep configurations in shared or locked folders, and a save that fails there loses their edits.

The save path creates a temporary file next to the target and then swaps it in. In a folder the user cannot write, that first step fails, even though the target file itself is writable. The wanted behaviour is to fall back to writing the file in place when no temporary file can be made beside it. Whether the save routine already does this, or how it decides to fall back, still needs a look. What I am adding here is a test that pins the behaviour down.

Setting up the situation is the awkward part, because root writes anywhere. As an ordinary user I can simply chmod the folder to 0555. As root I instead open the test directory to 0755 so another user can reach into it, and chown the saved file to uid 65534, "nobody". Then I fork a child that calls setgid before setuid, since after dropping the uid it could no longer change the gid. The child performs the save and reports the result through its exit code: 0 means saved, 1 means failed, and 2 means it could not become nobody. I assert against 2 so that a broken setup is not mistaken for a failed save. I use waitpid and WIFEXITED, which needs sys/wait.h. Recorded messages only make sense in the same process, so I expect zero messages only on the non-root path.

Before saving, I change a point with SetPoint(4, 2.5, 3.0, 1) so the test can tell whether new content actually landed. I check that the file contains "Point1X=2.5\r\n", the left border's 1 m point. I also check that the folder holds exactly one file, hidden files included, so that no temporary file survives.

Cleanup matters too. I restore the folder to 0755 before checking the save's result, so the temporary directory can still be removed even when the test fails.